When a query is answered with something other than the exact reply, the command layer gets it wrong. A line the camera sends unasked, such as an event or alarm, is taken as the answer and the query fails. Replies with trailing junk, a wrong index, or a value that overflows are not reliably refused. I want a reply to count only when it names the command asked (and its index, for indexed rows) and its whole value parses. Echoes and unasked lines should be skipped. When nothing matches, the failure should quote the offending line printably, so users can see what the camera actually said.

Today a query takes the first line that comes back as its reply. That is why the old table in FailuresNameTheirReasonAndTheCommand expects "TEMP ALARM\r\nLR=10\r\n" to fail as Unreadable with the text "TEMPALARM for LR?", even though the right answer arrives on the next line. The old failure text also loses the line's shape: the space is dropped and nothing is quoted. So "eb=1 for EB?" reads like a message, not like a reply the camera sent. An echo such as "LR?" or an "EVENT" line ahead of the real reply has the same effect. On the set side, a line like "LR=1000" ahead of the acknowledgement also needs to be passed over.

The rule I want is that a line is the reply only if its name is exactly the command asked. The match is case-sensitive, so "eb=1" does not answer EB?. For indexed rows the leading index must match too, so "CABL2=2,40" does not answer CABL2?1. Whitespace around the name and value is tolerated, as in " LR = -5 ". An integer must read whole: "12abc", "1e3", "0x10", "1,2" and a value past 32 bits are all refused. A text row such as UD keeps everything after the '=' as it is, including the leading space in " my cam, 2". "ERROR REJECTED" keeps its own meaning as a rejection. Every other line is skipped while the wait runs. If the time-out comes and no line has named the command, the last thing heard is the unreadable answer. That way a camera that answers in the wrong form is not reported as silent.

The failure text for that case becomes `unreadable reply "<line>" for <command>`. The line is passed through Printable, so an escape sequence shows as "\x1B[2J" and never reaches a screen raw. The logging in SendCommand and ReceiveLine gets the same treatment for the same reason. I could loosen the parse instead, for example by accepting a leading number or a name in any case. But that would read "LR=12abc" as 12 or take a foreign line as the answer, and a wrong value is worse than a refused one. Waiting out the time-out when only junk arrives costs time, so the tests use a 300 ms wait.

Other callers feel this. The transfer reader no longer accepts a bare "17". "SDDS=1,2" for a three-value read becomes Unreadable rather than NoAnswer, and those transfer tests change along with it. The two rows that encoded the old behaviour leave the failures table, and their cases move into a new table.

The new test, AReplyCountsOnlyWhenItNamesTheCommandAndReadsWhole, should pin down each form. It covers an echo plus an unasked line before a padded reply, an indexed reply, and a text value with a leading space. It covers each refused integer form, a lowercase name, a wrong index, an escape sequence quoted printably, and a rejection that keeps its "ERROR REJECTED for LR?" text. The set-acknowledgement test should have a named line come before its "Complete and more" line.